When the logger's serial device disappears (cable pulled, logger switched off), the program keeps treating it as identified. The user then has to reapply the communication settings before it can reconnect. Instead, it should notice the hang-up on its own and forget the logger. It should start identifying again, pick the logger back up once the device returns, and report the loss once.

Today the scheduler's tick carries on after the port hangs up. The identified flag stays set, the ID readout and logger-setup button still reflect the old logger, and the port stays dead. The end-to-end test had to click Settings and OK just to reopen the device. I'll have tick, right after showing the clock, check whether the serial layer reports a hang-up on our port. If it does, I clear gFlag down to what identification needs again, keeping the unsaved bit so unsaved data isn't lost. I also reset sendCmdChar and cmdRecvCnt, dim the setup controls, blank the ID to "ID=" and send a warning. I won't reopen the port in that handler. The identification command's own writes reopen the device once it is back, so polling keeps working with no extra retry loop. A running download is left to end through its usual silence count.

The scheduler test should pin down several things after a hang-up during a tick. The unsaved flag survives alone. The ID reads "ID=", setup is dimmed, and 'I' is queued. After reopening, six ticks produce ".....I", and the ID isn't blanked a second time, so the hang-up is taken once. The end-to-end test then drops the settings clicks and checks that the 20 bytes logged before the hang-up are kept.